Every measurement window and correction dialog answers the instrument's "please act" requests in its own way. These are the requests to put in the sample or reference, to set a position, or to block the light. Each also reports start failures and lost links with its own error box. The cell emendation dialog repeats the same four prompt cases, each with its own resume logic, that other screens carry too. I want this dialog to use the shared prompt handling that the other windows are moving to, so the prompts look and behave the same everywhere and there is one place to fix them.

At present `TFormCellEmendation::handleMessage` defines a local lambda that runs a `TPromptDialog` and calls `exam_->Resume()` when the user accepts. It then has separate cases for WM_ASK_SAMPLE_POS, WM_ASK_REFER_POS, WM_ASK_REFERENCE and WM_ASK_SAMPLE, each building its own form. The sample-position case also reads `exam_->CurrentCell` to decide the initial cell. Start failures in `okClicked` and WM_EXAM_LINK_LOST each call `ErrorBox` directly. The dark-current dialog and the spectrum window do the same things in slightly different ways. The result is duplicated logic and one include list per file pointing at individual `shell/dialogs/form_*` headers.

The shared helper in the kit, `PromptHandler`, takes over prompting, resuming, start-failure reporting and link-lost reporting. I construct it in the constructor with `Options{false}`, as the dark-current dialog does. I'm not sure what that flag switches off. Probably it is a behaviour that the measurement windows want by default but modal correction dialogs do not, so I need to check what it means before I rely on it. In `handleMessage` I let the handler look first. If `exam_` exists and `prompts_->handle(m, *exam_)` claims the message, I return. Otherwise the switch continues for WM_EXAM_DONE and link-lost. I chose to delegate first rather than keep the case labels and forward inside them, as the dark-current form does for WM_ASK_BLACK. This dialog had four ask cases, and listing them again would just bring back the coupling I'm trying to remove. The handler must return false for messages it doesn't own, including WM_EXAM_DONE, or `accept()` would never run.

There are edge cases to watch. With a null `exam_` the old code still showed the prompt, and for the sample position it used cell 0. Now the handler is skipped entirely when there is no exam. That seems right, because there is nothing to resume. The handler also has to reproduce the "current cell is 0" behaviour for sample position itself, and I need to confirm that it does. `startFailed(*exam_)` should still show the exam's `errorText()`. `linkLost(m)` should still show `m.text`.

The includes move from the `shell/...` paths to `kit/...`, and the four form headers leave this file. A test should drive each WM_ASK_* message and check that the exam resumes only when the dialog is accepted. It should also check that WM_EXAM_DONE still accepts the dialog, and that a failed Start or Restart, and a lost link, each raise one error box.